When I extract an .mbl archive and pack the folder again with `mbl pack --from`, the entries come back sorted by file name, not in the archive's original order. Entry order can matter to the game, so a round trip does not reproduce the archive. I want to give pack the order, either as the output of `mbl list` saved to a file or as one name per line, through `--listing` used with `--from`. Every file in the folder should be listed exactly once, with clear errors otherwise. Extract-all should also report a folder it cannot create instead of failing later.

Today `PackCommand` handles `--from` by walking the folder with `directory_iterator`, keeping regular files and sorting the paths. That sort is the only ordering there is. `ExtractAll` writes each entry under a name from `ExtractedFileName`, so an extract followed by a pack always yields name order. Nothing records how the archive was laid out. The natural record is what `mbl list` already prints, so I want pack to accept that output directly, or a plain list with one name per line.

I'll move the folder scan out of `PackCommand` into a helper that returns files in the final order. `PackCommand` then just swaps its file list when `--from` is set. Without a listing it stays the sorted scan. With a listing I read the text, split on newlines, strip a trailing carriage return, and skip empty lines. If a line has a tab I take the second tab-separated column, which is the name column in `mbl list` output. Otherwise the whole line is the name.

Matching is the subtle part. Listed names are stored entry names, but the folder holds what extract wrote, and `ExtractedFileName` rewrites characters that could leave the folder. So I run each listed name through `ExtractedFileName` (Shift-JIS via `FromUtf8Lossy`, empty data) and keep only its stem. That way the extension it picks from content doesn't matter. Both sides are keyed by `sjis::UpperCase` of the stem, which matches how pack already detects clashing names case-insensitively. I considered matching raw strings or whole file names, but that breaks on sanitized characters, case differences between filesystems, and content-derived extensions.

The listing must match the folder exactly, so that a pack never quietly drops or reorders anything. A listed name with no file is an error, and so is a name listed twice. Afterwards any folder file whose key never appeared is reported as not in the listing. CLI-wise, `--listing` `needs` `--from`, and the help for `--from` should mention the listing order.

Some cleanup goes with this. This file has its own `WriteWholeFile` and `ReadWholeFile`, the picture and wady commands each have their own copies, and the font command writes its PNG inline. I'm switching all of them to the shared `WriteOutputFile`, `ReadInputFile` and `ReadInputText`. I'll drop `<fstream>` here and check that the shared writer still creates parent folders and writes through a temp file as the old local one did. In `ExtractAll`, `create_directories` ignored its error code, so a bad target only showed up as a write failure on the first entry. I now check `is_directory` and otherwise call `create_directory`, throwing "cannot create the folder" with the error message. Note that this creates only one level, not missing parents. I'm also relaxing `mbl` to `require_subcommand(0, 1)`, as for `font`; what a bare `mbl` then prints still needs a look.

Tests should pin these down. Extract an archive whose entries are not in name order, save `mbl list` output, and pack with `--from` and `--listing`; the result should match the original order. A plain one-name-per-line file with CRLF endings and blank lines should behave the same. A listed name differing only in case, or containing a character that extract rewrites, should still match its file. The three error cases should fail with their messages: a missing file, a duplicate line, and an unlisted extra file. Finally, extract-all into a path whose parent doesn't exist should fail up front with the new folder error.